The PIN setup page does not reliably put the keyboard in its first field. A user who gets there on first start, by choosing to change the PIN, or after the wipe offered by the ten-wrong-PINs page should be able to start typing the PIN at once, without clicking the field first. On the wipe route the page replaces one whose focused widget disappears with it, so the keyboard can end up nowhere. The error page should also show its technical detail in a selectable, scrollable text box rather than a plain label, so a long message stays readable and can be copied.

The set-PIN page is reached three ways. On the first start it comes up directly. A PIN change goes through `showPinPage` with `app::PinPageChange`: the current PIN is typed, Return is pressed, and the `setPinForm` appears. The wipe route comes from `tenFalsePinPadding` through `newAppButton`. In the last case the old page, together with whatever widget held focus, is torn down when the new content is set. Qt then probably has no obvious next focus target, so `QApplication::focusWidget()` may not land on the new `pinEntry`. I want every route to end with `pinEntry` holding focus, and I want to put that in the page's own setup so each caller does not have to remember it.

The error page's `errorText` becomes a `QPlainTextEdit`, read with `toPlainText()`. That way a long error detail can be scrolled and copied. Every existing test that looks up `errorText` as a `QLabel` needs the new type, including the save-failure test here and the error-path checks in other suites.

I will add `firstFieldHasTheKeyboard` to cover all three routes. It checks focus after `h.start()`. Next it adopts a PIN, opens the change page, and checks focus there. It types `123456` with Return, waits for `setPinForm`, and checks that the new `pinEntry` has focus. Sending `654321` through `keyClicks` to the focused widget must land in that field's text, which proves the keyboard really works and focus is not just nominally set. Last, it swaps in the ten-false-PIN page, clicks `newAppButton`, and expects `setPinPage` with focus in `pinEntry`. Related keyboard work in other suites (Escape handling, focus returning after a pop-up) follows the same idea, and those suites get their own tests.